The download run can be held from more than one place at once, for example while the exit question and the start/stop question are both open. Today a single Release ends every hold, so the run may start a new item while another question is still on screen. Each hold should last until its own release.

Right now DownloadRun keeps one boolean, holding_. Hold sets it, and Release clears it. If the run is running and no job is under way, Release also schedules the next item through next_->Start. StartNextItem refuses to begin an item while holding_ is set. Exit and the run command's confirmation each wrap a question in Hold and Release. If two such holds overlap, the first Release clears the flag for both and starts the next item too early. I'm replacing the flag with a count. Hold increments it, and Release decrements it but never below zero. Release then only restarts the run when the count reaches zero. StartNextItem waits while the count is above zero.

A stray Release with no Hold should behave as before: it leaves the count at zero and restarts an idle run. Start and Stop reset the count to zero, as they reset the flag today. The header needs the int member, and its comment should say that each Hold is undone by one Release. A test should pin down the order. After two Holds and one Release, no new item starts. After the second Release, the next item starts. A Release with no Hold must leave the count at zero.